The long test runs (randprog, randexpr, the difftest set) start kxrun with a fixed command line. Programs compiled for RAM need kxrun to load them to RAM, where the board's bank control shows them. There is no way to pass such options from the environment to every kxrun invocation.

In this header, the processor variants say how kxcc and kxrun are told which processor to use. KX_SEPARATE_ID is already read from the environment to add "--separate-id" to kxcc's options. One compile_and_run builds its kxrun line as "--console", the variant's options and the quoted image path; the other puts "--max 1000000000" after "--console". Nothing lets a user add something like "--load-ram" there. That option matters now that the board has a bank control putting RAM in flash's place at 0x00000-0x3FFFF, and the Z180 BIOS lays out xmem code differently when it runs in RAM.

I'll add a small inline helper, next to the variant comment, that reads KX_KXRUN_OPTIONS. If the variable is unset or empty it returns an empty string. Otherwise it returns the value with a leading space, so callers can append it after the variant options and before the image path without doubled or missing spaces. Passing the text through unparsed keeps this generic, unlike KX_SEPARATE_ID's fixed flag. Both compile_and_run sites have to call it. A check worth making is that an empty variable leaves the command line as it was.